When the tunnel is started from the Windows window rather than with `up`, `tavro-client status` reports nothing, because only `up` keeps the tunnel's status file. The GUI's tunnel should be reported by `status` the same way, with its live counters.

Today the status file is written by a helper that lives privately inside the `up` command. Every period it checks whether the engine is connected or reconnecting. If so, it writes pid, status text, server, time and traffic. Otherwise it removes the file. The Windows GUI entry point builds its app parts and calls runApp without anything like that, so `status` has no file to read for a tunnel started there. The helper now becomes a shared client::KeepTunnelStatus taking the engine, a state directory and a stop token, so both `up` and the GUI can call it rather than copying the loop into the UI.

In RunWindowsGUIWithArgs I run it on a std::jthread that captures the engine by reference. The jthread is declared after the engine, so it is destroyed first, which requests stop and joins before the engine goes away. I need to check that the loop still removes the file once the session ends. Unlike `up`, the GUI does not remove the file again after the thread finishes, and that still needs a look. The test for the tunnel's status output now expects a "profile:" line, with the whole escape sequence in the profile name replaced by a single replacement character.